The group-splitting helpers (splitting a ZIP group, splitting a sort group, inserting a container) still take the whole application context. The rest of the presort code is moving to a narrower presort-only context. These helpers should accept that context so presort code and tests can call them consistently without the full app state.

Right now SplitZipGroup, SplitSortGroup and InsertContainerAfter each take an AppContext&, build a GroupModel from it, apply one operation, and call store(false). Their bodies only touch what GroupModel needs: the work tables and counters. Other presort pieces are switching to PresortContext: SplitLargePackages, collectLevelKeys, makeDistributionContainers and CityIndex all take it. So these three are the odd ones out. GroupModel is probably already built from PresortContext by now, which is what makes a straight signature swap enough. I will change only the parameter type in the header and the source and leave the logic alone. Keeping an AppContext overload would only prolong the split.

The header has to include core/presort/PresortContext.h instead of core/AppContext.h. Callers such as the presort driver still need checking, so that they pass the presort context. The tests now call through h.presort() and use the camelCase table fields (sortGroupContainer, zipGroupPieces, containerCount). They should still check the same split outcomes as before, for example container renumbering after an insert and pieces moving during a sort-group split.